The state sets printed in reports, such as paths, basins, solutions, cubes and projections, come out in whatever variable order the BDD manager currently uses. After dynamic reordering this output is hard to read and changes from run to run. Sets should always print in the model's declared variable order so that reports stay stable and readable.

In print_step_in_full each control alternative prints its source and reached sets with BDD::PrintMinterm. That walks the diagram in the manager's current order, so once reordering moves variables the columns and cubes no longer match the declared node order. Other report code does the same for basins, solutions, cubes, projections, perturbations and traces. A shared helper fixes all of these in one place. It rebuilds the set's cover as if the diagram were in declared order, splitting each subfunction on the first declared variable it depends on, and it pauses reordering while it walks.

Here I only swap both PrintMinterm calls for print_cover and include its header. The other report files get the same replacement. A test should reorder variables, then print a known set and check that the output uses declared order and matches what PrintMinterm gives with no reordering. Empty and full sets need a check too.